The runner's "csv" output first loads the whole result set into memory and only then writes it, so large reports hold every row at once. The file should be written while rows are still being fetched, with bytes exactly equal to writing the whole result at once. That includes cases where a column's kind changes partway through.

Today write_delimited takes a complete db::ResultSet. It works out per column whether values go bare (is_numeric_field), writes the header, then writes rows through a buffer of about a megabyte, flushing near the limit. It needs the full result up front, so streaming export is impossible. I'll make the writer a db::RowSink that receives parts. The first part fixes the header, the numeric flags, and each column's storage and kind. Later parts are written with those choices. write_delimited becomes a thin wrapper over the writer, so there is one code path.

The hard edge is an expression column whose kind shifts, for example integers followed by a fraction or a text. Rows already written bare would then differ from a whole-result write. Rather than guess, the writer raises KindChanged whenever a non-empty part's storage or kind differs from the first part. The caller can then rewrite from the whole result. An empty part skips the check. The flush failure should become a ProductionError at the File step, so a streamed write reports properly.

I also want stream_row_count for counting without keeping rows. Tests should compare streamed and whole bytes across these cases: nulls, delimiters and line breaks; an expression starting with nulls; integers followed by a text or a fraction; no rows; and output spanning several buffers.